The formula fuzzer currently compares only single-point evaluation: the native code against the interpreter at three x values. The batch evaluation entry point is never checked, so a fault or wrong value that occurs only when many points are evaluated in one call can go unnoticed. This matters even more now that the native code generator can run two points per loop pass. The fuzzer should also evaluate each compiled formula in batch over the same points. For every point it should demand the same fault code as single evaluation and, where there is no fault, the same value.

Today LLVMFuzzerTestOneInput runs Try at x = 0.0, -1.5 and 2.0, once natively and once with the interpreter. It aborts when the fault or message differs, or when there is no fault and the values are not "the same". Here the same means equal with matching sign bit, or both NaN. When Fault is -1, which means the formula is rejected, it breaks out of the loop because the result is identical at every x. Nothing looks at EvaluateBatch. The generator is gaining a paired mode that keeps per-lane spill areas and copies of the variables in the frame. Batch evaluation is exactly where a lane mix-up would show, and the only reference for it is the single-point results.

I will keep the three points in an array and store each native TResult, so the batch check has something to compare against. The equality test moves into a Same helper that both comparisons use. The reject case now returns 0 instead of breaking, because a batch run on a formula that does not compile makes no sense. A new CheckBatch builds a fresh TRapidEvaluator and registers diff2 and fact as Try does. It then compiles and calls EvaluateBatch with GlobalX, the three points, and output and fault arrays. For each point, the fault cast to int must equal the stored single fault. If that fault is 0, the value must pass Same.

I compare against the native results rather than the interpreted ones. They already agree, and batch runs the same compiled path. Three points is an odd count, so it also covers a pair followed by a leftover single lane in a two-points-per-pass loop. Whether the generator actually pairs here depends on how EvaluateBatch picks its mode; I still need to check that. I also need to check that GlobalX is the variable address the formula binds, and that faults on one point do not spill into the next.